The source files don't follow one consistent layout. Include lists aren't sorted; "serial/comport.h" sits among the controller headers and <QLabel> comes before <QKeyEvent>. Short member functions are squeezed onto single lines. The long QDialog window-flag lists run past the line width. I want the status window's source, and the rest of the project, brought to one mechanical format, so that future diffs show only real changes and reviews stop stalling on layout. Behaviour must not change.

The frmconstat source has drifted from the project's layout in a few places. The include block isn't alphabetical: "serial/comport.h" sits among the controller headers, and <QLabel> precedes <QKeyEvent>. The destructor, requested and setRequested are written as one-line bodies. The constructor's QDialog flag list sits on a single long line. None of this affects behaviour. Reordering these includes is harmless, because each header should stand on its own; a sorted order would only break something if one of them quietly depended on another coming first, and that is worth confirming by building. I'd rather run the project's formatter over the whole tree than hand-edit this one file. Hand edits would drift again, and the same pattern appears elsewhere: in the sensor editor, the sensors test, the label-colour helper and the class headers.

The formatter brings its own conventions, and I accept them all even where they look odd. Braces of function bodies move onto their own lines. Class braces move up onto the declaration line. Short template headers join the function line. Long initializer lists wrap. Continued operators, such as the | in the window flags, lead the wrapped line. Test rows get split across lines too. There is nothing new to test. The check is that everything builds and the existing suites, the sensors test among them, pass unchanged. That shows the reformatting altered no behaviour, including the flags passed to QDialog.